The desktop test that checks tool windows open clear of the windows they serve only asserts geometry. When the Average or noise-shaping (PSDForm) window overlaps, nobody can see what the screen looked like. A screenshot of each placement would make failures easy to diagnose and layouts easy to review.

In ToolWindowsOpenClearOfWhatTheyServe, the test loads the Average tool window and waits for WaitFramed. It then checks that Global(average) does not intersect the acquisition or measured rectangles and hides the window. It does the same for PSDForm against acquisition. If an EXPECT_FALSE fires, the only evidence is the message text, such as "averaging on the acquisition window". The actual arrangement of the windows is lost.

I want a capture taken right after WaitFramed and before the intersection checks. At that point the window is framed and placed, and it is still visible, because hide() comes later. Taking the capture before the assertions means it exists whether the checks pass or fail. I'll call the test fixture's Grab helper with names like "desktop-average" and "desktop-noise-shaping". I still need to confirm that the helper exists in the fixture and where it writes its output. The geometry assertions themselves stay unchanged.